The map editor has no undo. Creating or deleting a zone, adding a link between neighbours, and adding or removing bitmaps or map elements all happen at once and for good. The only record is a single "modified" flag, which warns before unsaved work is lost. A mistaken click, such as linking the wrong zone or removing a bitmap together with all its elements, can only be fixed by redoing the work by hand or by reloading. Users want an Edit menu with Undo and Redo, using the usual shortcuts and naming the step they reverse. Stepping back to the saved state should count as unmodified.

Right now the main window keeps one bool, FModified, behind Modified() and SetModified(). Each editing path changes the surface directly and then sets the flag. The add-neighbour pick calls surface->AddLink then SetModified(true). The remove-bitmap button calls surface->RemoveBitmap, deletes the list item and refills the element list. Element add and remove work the same way. Nothing about the change is recorded, so it cannot be reversed. The flag only tells whether something, at some point, differed from disk.

My plan is to put a QUndoStack owned by the window in place of the bool. Each mutation becomes a command pushed onto the stack. Modified() then answers from the stack's clean state, and cleanChanged drives setWindowModified. That is what makes "undo back to the saved state" count as unmodified without any extra bookkeeping. SetModified becomes MarkSaved(ForgetHistory): a save sets the clean index, and a new map or a load also clears the history, because commands that refer to the old map must not survive it. I'll add an Edit menu built from createUndoAction and createRedoAction with the prefix "Undo"/"Redo", so the captions name the command. I'll give it Undo, Ctrl+Shift+Z and Ctrl+Y as shortcuts.

The commands need primitive operations on the window that they can do and take back. Putting surface calls inside the commands would duplicate the list-widget and selection upkeep. So I'm exposing index-based primitives: InsertZoneAt/RemoveZoneAt, InsertLinkAt/RemoveLinkAt, InsertBitmapAt/TakeBitmapAt, InsertElementsAt/RemoveElementAt, plus ElementEntries/SetElementEntries. Each keeps the land-zone list, the bitmap and element lists, FNeighborsDirty and MapChanged in step. Working with indices instead of pointers matters here. After an undo a zone is a new object, so any pointer a later command held would dangle. A zone is rebuilt from its text, and ZoneDefinition trims ZoneText to the points, name and sea flag, cutting at the third ';'. Neighbours are left out because the links carry them. TakeBitmapAt returns the TBitmapEntry by value so that a redo can reinsert the same entry. Removing a bitmap also takes its elements, so the command has to restore them at their old places. It needs TZoneSpriteSurface::TElementPlace, which means this header now includes ZoneSpriteSurface.h.

Removing a zone has edge cases. If it is the selection, FSelectedSprite must be cleared. If it is the pick source, the pick must end, or later clicks would use a freed pointer. Its land-zone entry also has to go. Replacing a zone has to be a single step in the history. So AddPreparedZone takes a Replaced zone and a parent QUndoCommand, and the delete and the create become children of one macro-like command. Naming interacts with that. FreeName now takes an Ignored zone, so the zone being replaced does not block the name it is about to give up. NextZoneName pulls the naming step out of Create New Zone: "Sea" plus a number for sea zones, the edit box for land zones, filled with a free "Land" name when it is empty. FreeName also builds a set of the names in use once, instead of probing ZoneByName for every candidate.

Other things need updating too. Every caller of SetModified has to move to a push or to MarkSaved. The bitmap add path now pushes a command after the surface already has the bitmap, so that command's first redo must not add it a second time; I need to check that in the command. Remove-bitmap should drop a stale list item when BitmapIndex returns a negative index.

Tests should pin down the following. Each operation followed by undo gives back the same zones, links, bitmaps, elements and list entries, in the same order. Redo after undo gives the same result as the original action. Undoing to the saved point clears Modified() and the window's modified mark, and a load empties the history. Deleting the selected zone or the pick source and then undoing leaves no dangling selection. A replace undoes in one step, and the name it reuses stays the same.